The font cache code reaches straight into the global graph settings and pulls in the broad lifecycle header, which ties text rendering to library internals. It should depend only on a narrow library-state interface and read the current graph settings through an accessor. Cached font textures must come out exactly as they do today.

RebuildCacheTexture currently copies gGraphParams directly into a local GraphCreateParams. It then overrides bitDepth to 16 and sets alphaChannel and alphaTest depending on whether the font is antialiased. The file also includes frame/lifecycle.h. Other modules are moving off that header onto frame/library_state.h and accessor calls such as LibraryReady(). The graph module now exposes CurrentGraphParams() as a copy, with SetGraphParams for writing the settings back. I am switching this file to the new header and to CurrentGraphParams().

Since the code already works on a local copy, reading through a by-value accessor keeps the same meaning. The global is never mutated here, so the texture still gets the current settings plus the font-specific overrides. I keep the extern for now because other code may still use it. I still need to check whether anything in this file relied on declarations that only lifecycle.h provided.

A test should build cache textures for antialiased and non-antialiased fonts and check that they have the same depth and alpha settings as before. It should also check that gGraphParams is left unchanged afterwards.